Loading a large XML datapacket is slow and uses a lot of memory. Every string and memo value is unescaped into a scratch buffer and then copied into a separate allocation of its own, so a file with many text fields makes a great many small allocations. Text values should be read with far less copying and allocation, and every value must come out exactly as it does today.

Today `parseValue` unescapes a String or Memo attribute into the shared `scratch` array with `XmlScanner::unescape`. It then builds the value with `Value::fromBytes(scratch)`, so every text value gets its own buffer. In a document made mostly of text attributes, those per-value allocations probably account for much of the cost. The binary reader elsewhere already moves toward values that point into a shared store rather than owning their bytes. The XML path can do the same. `readXml` creates one `ByteStoreHold` per document. Each text is appended to its bytes with the new `unescapeAppend`, and the value is made with `Value::fromStore(store, at, length)`, which records the offset and length. Unescaping never lengthens text: a named entity shrinks, and a character reference of 256 or more takes at least six bytes but writes at most two. So reserving `bytes.size()` up front means the store never reallocates by copying.

Failure matters here. `unescapeAppend` must leave `out` as it was when it fails, or a bad value would leave stray bytes in the store. `readXml` returns an error on failure anyway, but the contract should still hold. `scratch` remains in the signature, but I need to check whether the text path still uses it. Consumers such as `Dataset::rowVisible`, sort keys and `writeValue` have to handle store-backed values without assuming ownership, and the other edits suggest they use `isBytes()`/`bytes()`. Tests should round-trip texts containing every named entity, numeric references above and below 256, empty strings, and a bad entity, and check that no value from one row bleeds into the next.